The codes for talking to the bus are split between two places today. The comm mode and protocol are declared on the register wrapper. The speed, data-bits, parity and stop-bit indices and the valid address range live in a separate port-settings header. So the data controller and the device commands have to pull in both just to configure a bus they already hold through the bus interface. I want each of these codes defined once, alongside the bus they configure, so that engine code and tests name them the same way everywhere. Behaviour must not change.

Right now `DataController` includes `comm/PortSettings.h` only to map COMSPEED (with `DeviceSpeed14400` falling back to `portsettings::Speed9600`) and to bound COMADDRESS against `portsettings::AddressRange.low` and `.high`. It takes `RegisterBus::Rtu`/`Ascii` for COMMODE and `RegisterBus::StandardMode`/`AlternativeMode` for the constructor and `FollowCommMode`. Those values end up in calls on `BusInterface` (`SetSpeedIndex`, `SetProtocol`, `SetBusAddress`) or in `RegisterBus::SetCommMode`, which presumably forwards to the bus. The codes belong to the interface, not to the thin register wrapper or a separate settings header. Leaving them split means every caller depends on two headers for one concept.

I'm moving them onto `BusInterface` as `Standard`/`Alternative`, `Ascii`/`Rtu`, `Speed9600`, `DataBits8`, `ParityNone`, `StopBits1`, and `FirstAddress`/`LastAddress`. `RegisterBus` loses its own enums and the `Success` constant, and `SetCommMode` takes `BusInterface::CommMode`. Keeping the enums on `RegisterBus` and only re-exporting the port settings there would be a smaller step. But `DeviceCommands` and `DataController` call `SetSpeedIndex` and friends directly on the bus, so the interface is the natural owner. The numeric values must stay as they are, `Standard` 0 and `Alternative` 1, `Ascii` 0 and `Rtu` 1, because implementations and test buses store and compare them as ints. Whether anything still uses `RegisterBus::Success` or the old header needs a look before I drop them.

The address check stays inclusive at both ends, and the 14400 fallback keeps mapping to index 9600. Callers to update are `DeviceIdentification`, `DeviceCommands::FactoryReset`, and the RegisterBus and DeviceIdentification tests. Tests should pin down that identification falls back to the alternative mode and leaves the recording bus there. They should also check that a bus-less `RegisterBus` still accepts `SetCommMode` quietly, and ideally that factory reset sets the default link settings.